The map layout pass works out where each star and route leg goes, but it does not describe what the picture actually contains. Whatever paints the map still has to walk the universe again to decide fills, zones, names, starports and lines, and each star placement holds a pointer back into the universe. I want one layout pass to produce a complete, ordered description of the picture: grid, then each system's shapes, then routes and sector/subsector lines on top. Painting and exporting can then work from that alone, and placements keep only positions.

Today `Layout` sets up the frame, the `ShowFlags` and the picture size, then walks the shown sectors. For each visible star it computes a centre, writes `PictureX`/`PictureY` back when `writePositions` is set, and pushes a placement holding both the star pointer and the centre. Legs are placed afterwards. That covers geometry only. Every decision about what is drawn, and in what colour and order, is left to whoever paints, and that code has to read the universe again. The star pointer in each placement exists to make that second walk possible.

I will have the same pass fill a display list on the layout. It gets the frame and size first, then fonts registered once: a text font and a hex-number font of size 10. The text font uses `m.FontSize` when it is positive and falls back to 7 otherwise. When the frame has extent, a grid shape goes in its own group marked "always". Each star gets a group built by a per-system helper. After the legs are placed, a final "always" group holds route legs, subsector lines in blue and sector lines in red, so lines sit over everything. I am doing this inside the one pass rather than as a separate walk afterwards, because the pass already visits each star once in a fixed order. A second walk could drift from it. With the picture self-contained, placements shrink to `{centre}`.

The per-system order follows what the map shows today. First comes the allegiance hex fill with its hatch. If `FindAllegiance` finds nothing, the star gets no fill and the grid's hex stays as drawn. Then the hex number when the metrics show numbers, then the symbol. At the dots-only zoom the symbol is just a black dot, and the group ends early. Otherwise the order is: amber or red zone ellipse, content markers if enabled, then a world disc or belt dots chosen by `PSUPCCode() != '0'`. The world is blue above hydro 3. Last come the name, blue when visited, and the starport text. Empty text is dropped by the list itself, so a star without a starport or name adds nothing.

Edge cases to handle. When there are no sectors, the early return still leaves a picture: the grid when there is extent, and the fonts either way. The closing lines are only added when there is extent, matching how the grid is guarded. I reserve `count * 3 + 2` shapes and `count + 2` groups. That is only a hint, because a full symbol can need more than three shapes. The leg loop reads `leg.Colour`/`leg.TrueColour`, `Width` and `Style`, so `PlaceLegs` must already fill them; that is probably true but worth confirming.

Other code has to follow. The placement struct in the header loses its star pointer, and `MapLayout` gains the picture member. Every reader of `Stars[i].Star` breaks. One test already does: it checks which placements fall inside a sector and subsector. It now needs a fixture helper that lists placed stars in layout order (visible stars of non-excluded sectors, sector by sector) and pairs them by index after asserting the counts match. The painter and the hit test probably need a look to see whether they still reach into the universe.

Tests should pin down several things. The group count should be one per placed star, plus the grid and lines groups when there is extent. The first and last groups should be the "always" ones. Within a system the shape order should be fill, number, zone, markers, world, name, starport. A star with an unknown allegiance should get no hex shape. The dots-only zoom should give exactly one ellipse and no text. Missing starport text should add no shape. A universe without sectors should still yield the grid.